Several agent transport tests each keep their own private copies of the same helpers. These are a loop that writes every byte to a socket, a function that builds a job payload for a model, and code that reads and parses a raw HTTP answer. The copies have already begun to drift. They should live in one shared place, so the tests stay consistent and new tests do not copy them again.

This test file defines its own send_all, which loops over ::send with MSG_NOSIGNAL until every byte is written. It also defines a payload(prompt) that fixes the model to "llama3.2". The caller-gone test has its own payload, parse_answer and Answer, plus a hand-rolled SO_RCVTIMEO and recv loop. The end-to-end test's payload takes a model argument, and the thread-limit test builds its payload inline. Each copy differs a little, which is why I want a single definition. payload goes into the harness, declared with a default model of "llama3.2" so that existing one-argument calls behave the same. The socket-level helpers go into a shared raw client header under the agent_transport_test namespace.

In this file I only need to include raw_client.hpp and pull in send_all with a using-declaration. The local payload can simply be deleted, because harness.hpp is already included. I pull in just send_all, not the whole namespace, so nothing new can clash with the local http_reply and RawRuntime code. The behaviour has to stay identical: send_all still returns false on a failed or empty send, and the existing tests are what confirm it.